The names around the settings file say the wrong things. The scene layer calls its parsed map "config entries" and its parser and formatter "config" functions, yet what they handle is the user's saved console settings, not a config format of their own. The desktop side's save function names how it writes rather than what it writes. Reading a call site, you cannot tell which layer owns the file and which owns the settings. I want names that say plainly what each piece is, with the same behaviour, messages and file format as today.

Today the scene layer declares `ConfigEntries` as a map of strings to strings. `parseConfig` turns text into that map or into a one-line error naming the place. `formatConfig` pretty-prints it back. The desktop layer wraps these. `loadConfig` stats the path, treats ENOENT or ENOTDIR as an empty first run, reads at most `kMaxConfigBytes`, and prefixes parse errors with the path and "corrupt config file". `saveConfigAtomic` writes through `writeOutputFile` with mode 0600. The problem is vocabulary. The scene side is about saved settings, which is the thing `applySavedSettings` already talks about. The desktop side is about the file. The "Atomic" suffix describes a property of `writeOutputFile` that the header comment already documents, so the name does not need to carry it.

I am renaming throughout rather than adding aliases beside the old names. A transitional alias would leave two words for one thing, and the mismatch is exactly what I am trying to remove. The map type becomes the saved-settings type, and the scene parse and format functions take matching names. The desktop pair becomes load and save of the config file. That keeps "config file" for the file on disk and "saved settings" for its contents. One collision comes from this. The existing scene function `savedSettings(cvars, base)` would share its name with the new type, so it needs a verb. Collecting the current values of the save-flagged variables onto the base describes it well.

Beyond this test file, several other places have to follow. The desktop header and implementation, and the app command code that uses `writeSettings` and `saveSettings` with their `inPlace` default, must use the new names. The fuzzer's round-trip check needs the same update. The scene header's declaration of `applySavedSettings` needs the new type. Includes of `scene/JsonText.h` move to the reader header, and I still need to confirm every includer is updated and nothing else depends on the old header name. In the app code the CLI helpers currently return `Command`, and I am making that `Subcommand` in the same pass, since they wrap `add_subcommand`. I have to check the other command files for the same type.

No behaviour should move. The error texts stay word for word: "cannot write the config file", "cannot read the config file", "corrupt config file" and the "line 1, column 10" location. So does the missing-file rule that gives an empty map, and the mode-0600 write. A symlinked config should still be written through to its target and stay a link.

The tests therefore keep every assertion and only change the names. A format-then-parse round trip with quotes and newlines should give back equal entries. The rejection cases should keep their messages. Two saves in a row should leave one file holding the second value and no temporary behind. Saving through a link should keep the link. Failures should name the path. Passing these unchanged is the evidence that the rename changed nothing else.